The file-local helpers in the code that builds the used-space bar image are named in lower camel case (mix, nextNoise, channel). The rest of the project is moving to one naming style: free helper functions start with a capital letter, constants drop their "k" prefix, and American spelling replaces "colour". These helpers should follow that style so the codebase reads consistently and new code has one clear convention to copy. The rendered bar, its gradient and its repeatable mottling must come out pixel-for-pixel the same.

Inside the anonymous helpers of this file, mix blends two Rgb values by t, nextNoise advances a xorshift state with shifts of 13, 17 and 5, and channel rounds a double and clamps it to 0–255. UsedSpaceBarImage calls all three for every pixel. It builds a blue to blue-green to green gradient and multiplies each pixel by a shade of 0.88 plus the noise modulo 241 over 1000. The code works. The only problem is that these names don't match the capitalised helper style being applied across the project, as in ScaledForScreen, AsciiLower, ColorOf and SetColors.

So I rename them to Mix, NextNoise and Channel and update every call in the image loop. I'm not touching any function body. The shift amounts, the modulo, the 0.5 rounding and the clamp bounds all stay as they are, so the output doesn't move. I'm also keeping the Rgb colour constants Blue, BlueGreen and Green as they are, because they already fit the style.

The risk is a name clash. Mix or Channel could collide with some other declaration the file can see, such as a Qt symbol or another project header, and an ambiguous call would fail to compile. The helpers are in an anonymous namespace, which probably limits the danger. Still, a clean build is worth confirming. If a test for this image exists, it should pin the exact bytes of UsedSpaceBarImage, or a hash of them, so a rename can't slip in a behaviour change. Because the noise seed is fixed, that check is deterministic.